When provisioning a board (writing a text field, the MAC address or the OEM data), the tool should report what it sent and what the board read back, and whether the two match. This should appear both in the console printout and in the JSON output. Without it, a write that silently failed or got garbled goes unnoticed.

Sent-only writes end up in a SentRecord. Its text printer just prints done_text, and its JSON carries sent_hex. No record holds the bytes read back after a provisioning write, so the report cannot show whether the board holds what we wrote. I am adding a ReadBackRecord with sent and read_back buffers, a width, and a Form enum: kText, kMac and kOem. These three kinds of value print differently, and one record with a form tag is simpler than three near-identical records. The record goes into the ResultRecord variant. I am not stretching SentRecord, because it has no read-back bytes.

The text printer switches on form. For kText it prints the label and the first width read-back characters. For kMac it prints six bytes. For kOem it prints oem_version, then the platform from byte 0 through dflash::print_oem_platform, then the data from byte 1 to width. That means kOem needs width of at least 1, and kMac assumes width is 6. The JSON writer adds field, both text renderings, both hex dumps, agree, and oem_version for kOem. Tests should pin agree() over exactly width bytes, with differences beyond width ignored. They should also pin the OEM subspan split and the MAC formatting in both outputs.